The skin picture loader reads the skin name and the background brightness straight from the global settings. Callers such as tests and benchmarks must mutate those settings to choose a skin or brightness, and the media layer depends on the settings library. I want callers to pass the skin and the brightness in explicitly, with the same fallback to the Default skin.

Right now Skin_FilePath, LoadPNG and LoadPNGtoFI build "Skins/<skin>/" from g_settings.skin. LoadSongBackgroundPath scales by g_settings.bgBrightness, and LoadImages calls LoadSkinConfig() with no argument. That is why the tests call Settings_Defaults and snprintf into g_settings.skin before loading. My fix is to give LoadImages a skin parameter and have it copy the name into a file-local buffer that the later lookups read. That buffer holds "Default" until the first load, and an empty or null name also falls back to "Default". I also add a Skin_Name() accessor so other code can ask which skin is active. I prefer this to threading the name through every LoadPNG call, which would touch every sheet-cutting call. The brightness, 0..100 percent, becomes a plain parameter on both background loaders.

Other code has to change with this. LoadSkinConfig now takes the name. The includes drop library/settings.h, and the log include probably moves to platform/log.h. Every caller has to pass the skin and brightness, including the benchmark, which passes g_settings.bgBrightness. The sound loader likely gets the same treatment. The tests should check that LoadImages("Mine") still takes missing sheets from Default, and that a brightness of 50 passed directly still gives a 640×480 fallback background.